The journal guards its state with a mutex, but nothing checks that this state is only touched while the lock is held. The compiler's thread-safety analysis cannot follow the plain standard lock guards used today, and the record-parsing callback used during replay runs with no lock visible to it. The journal should be fully covered by that analysis: every access to guarded members should carry or prove the lock, including the startup replay. This matters because a missed lock in the crash-recovery journal corrupts print-job bookkeeping silently, and the analysis catches such slips at build time.

Right now every lock in the journal is a std::lock_guard on mu: in both Drop overloads, Unreported, IsClosed, Owed, Close and append. The analysis cannot see what a standard guard holds, so the guarded members (state, order, owed, file) are unchecked. Replay is worse. Open builds the Journal and calls replay with no lock at all, and replay feeds each line to the takeLine lambda, which updates that same state. It was never a real race: no other thread can see the object yet. The analysis cannot know that, so it has to be shown.

I will swap each std::lock_guard for the project's annotated scoped lock, base::MutexLock, which the analysis understands. The lambda needs REQUIRES(mu) on it. A lambda is analysed as its own function, so it does not inherit the caller's lock. For the lock to be provably held when replay calls it, I will take base::MutexLock on j->mu in Open before replay, with a comment saying it costs nothing since no one else holds the object. I could mark Open or replay as not analysed, but that would hide the one place where the guarded state is built from disk. An uncontended lock is cheaper than a blind spot. Replay's own declaration probably needs REQUIRES(mu) as well, and I still have to check that in the header.

The edge case to check is that the lock in Open lives to the end of that function. Anything Open calls after replay that locks mu again, such as append, Close or payOwedLocked's callers, would deadlock on a non-recursive mutex. I need to read the rest of Open to confirm it only uses Locked helpers or nothing guarded there. The same goes for the early fail returns after replay: the guard must release on every path, which the scoped lock handles.

The same conversion is going on in the poller, the tray menu and the worker. There, condition-variable waits take lk.native() and the predicate lambdas get REQUIRES. The journal has no condition variable, so only the plain swaps, the Open lock and the lambda annotation apply here. The header include goes at the top.

Behaviour should not change. The existing journal tests are the check: replay of a file with torn or carriage-return lines, Drop with and without several entries, Unreported ordering, Close paying owed lines, and append after Close failing with ErrClosed. They should all pass unchanged. An Open-then-append test pins down that the lock in Open does not deadlock. A build with thread-safety warnings as errors should come out clean for this file.